The platform's user-interface header has no rectangle helpers. Code ported from Win32 that calls SetRect, IntersectRect, PtInRect, UnionRect and the like therefore cannot compile. The header needs the standard Win32 rectangle functions, with the usual meaning of each, so that such code builds unchanged.

The header already offers Win32-style dialog calls such as MapDialogRect, GetDlgItemText and SendDlgItemMessage, and MapDialogRect takes an LPRECT. It still lacks the basic rectangle set that ported code relies on. I plan to declare that set next to the dialog section, before the plat::user namespace, so it sits in the same global Win32-style area. I will keep the Win32 signatures: a BOOL return, LPRECT outputs, const RECT* inputs, and POINT passed by value to PtInRect. Keeping them exact is what lets callers compile without edits.

The meaning has to follow Win32. Right and bottom are exclusive, and a rectangle with right <= left or bottom <= top is empty. IntersectRect returns FALSE and writes an empty rectangle when its inputs do not overlap. Tests should pin down PtInRect on the right and bottom edges (not inside) and IntersectRect on rectangles that only touch. UnionRect needs a case with an empty input, which Win32 ignores. SubtractRect needs a case where the second rectangle does not cover a full side of the first.